When a project file fails to load, the error message quotes names and kinds straight from the file. A huge name makes the message enormous, and newlines, tabs or escape sequences garble it. Whatever the file holds, the message should stay short and printable, and it should still name the file.

Right now JsonContext::fail builds its FormatError from m_file, m_where and the failure text. m_where and that text often carry names, references or kinds copied verbatim from the JSON. A reference 100000 characters long is copied in whole, and a name holding "\n", "\t" or ESC puts control characters into a dialog or a log line. The fix belongs in fail, since that is the one place every JsonContext failure goes through. I leave the file path alone, because the user needs it in full.

I'm adding a helper that turns each QChar::Other_Control into '?'. If the result is longer than maxLength, it keeps equal-length head and tail pieces of (maxLength−3)/2 each, joined by "...". The std::max guards against a tiny maxLength. I cap m_where at 400 and the text at 600, and I declare the helper in the header so other readers can use it. The test should load a file with a 100000-character robot reference and a variable whose name holds newline, tab and ESC. It should expect a FormatError that names the file, is under 2000 characters, and has no control characters.